Tests run side by side in separate processes, and the ones that read the log back can pick up lines from other tests, because their entries end up in a shared fallback log file. The customer-display, log-line and catch-panic tests should each read a log that only their own process writes to. Otherwise checks like "the last line" or "nothing was logged" fail at random.

Today the shared header offers logtest::use_private_tmpdir, which makes a folder under TMPDIR with mkdtemp and points TMPDIR at it. That only isolates a test if the log path is worked out from TMPDIR after the variable changes. Probably it is not: the log falls back to a shared file, and the log-line and catch-panic tests never call the helper at all. The old helper also builds a path from mkdtemp's result without checking for failure. I would rather point the log straight at a fresh folder with pos::init_log_file and return pos::log_file_path. log_lines already uses that path by default, so callers can read it back with no argument. If mkdtemp fails, the helper throws instead of going on.

The setup-lane test is different. The code it tests moves the log itself, so it really does need TMPDIR redirected. It gets its own local copy of the TMPDIR helper. I also drop the logtest namespace, so every caller has to lose its prefix. The log-line tests and the catch-panic test need to include the header and call the helper first. Customer display's "errors are logged by the caller only" check should then see an empty file every time.